The test sources do not follow the project's agreed C++ formatting style. Opening braces for classes and functions sit on their own lines, access specifiers are flush left, some includes are out of order, and data-row and list layouts are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces churn in the tests, and any formatting check would flag them. The wanted outcome is that every test file matches what the formatter produces, with no change in what the tests compile to or check. Later edits then show only real differences.

This test file uses a brace-on-next-line layout. `TestLoadScan` and every member definition, from `initTestCase` to `memoForgetsWhenTheOptionsChange`, open their brace on a separate line. `private slots:` and `private:` sit at column zero. The other test files touched alongside, such as the list-actions, tag-window and field-list tests, have the same habits. One of them also lists `QPushButton` before `QPointer` in its includes. None of this is what the configured formatter emits, so the tests are the odd ones out.

The fix is mechanical. I run the formatter over the test sources and keep its output as is, rather than hand-editing toward the style. Editing by hand would leave small mismatches that the next formatter run or format check would flag again. Attached braces and access specifiers indented by two become the norm. Long lines wrap at the configured column limit. Anything left unformatted would keep producing noise in future edits.

I did consider the alternatives the code hints at. I could change the style configuration to match the existing layout, but the rest of the project presumably already follows the configured style, so bending it for the tests is backwards. I could also wrap the hand-laid data tables in format-off markers to keep their compact rows. That would leave two layouts in one tree and the markers would need upkeep, so I let the formatter own those tables too.

Some results look odd, and I need to accept that they are cosmetic. In `QTest::newRow(...) << "a" << "b" << "c"` chains, the formatter breaks between adjacent string literals. So rows in `relativeMediaPath_data` and the field-list rows spread over several lines, while non-literal operands stay joined. The `plain[]` table in `loadRowsMatchSingleNames` ends in a trailing comma, which makes the formatter put one entry per line. The `names` list in `memoGivesTheSameNames` also goes one per line, probably because of the bin-packing settings. The lambda in `callbackStopsTheLoad` shrinks to one line after the `=`. The include swap moves `QPointer` ahead of `QPushButton`. These are independent Qt headers, so the order does not matter.

What I must not do is change tokens. Each string literal, row name, expected value and array entry stays exactly as it was, just placed differently. This matters most in `plain[]` and `names`, where a lost comma between string literals would silently join two entries into one. That would change the row count `loadRowsMatchSingleNames` relies on, or the duplicates `memoGivesTheSameNames` deliberately includes. It is worth checking that the entry counts are the same before and after. The trailing comma in `plain[]` stays, and no other file needs changing for this to compile.

No new test is needed, since nothing the tests check is changing. The existing tests must still build and pass as before. The real check is that running the formatter in check mode over the test sources reports no differences, so this stays fixed rather than drifting back.